Several source files in the tool, the benchmarks and the tests no longer follow the project's formatting style. Some lines run past the column limit. In a few files the local "Commands.h" include sits after the library headers instead of sorting with them, and there are stray blank lines. Running the formatter over these files produces churn that has nothing to do with real edits, and that makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the render command source, the line that builds the file stream with a unique_ptr and an fclose deleter runs past the column limit. So do the add_subcommand call and the two add_option calls for -D and -P, because their help strings are long. The include block also puts "Commands.h" last, after the qvl/... headers. The formatter sorts that block and places "Commands.h" first, which means the file never stays clean once it is formatted. The demo file, the benchmark and the engine read tests have the same kinds of drift: over-long calls and streams, one-line function bodies, and an extra blank line.

I am applying exactly what the formatter outputs, not hand-tuning the wrapping. Hand edits would just be undone on the next run. For the same reason I am keeping the include order the formatter chooses instead of adding a separate group for local headers. Every edit has to be whitespace, line breaks or include order only. Token sequences, string literals and help texts stay the same. Moving "Commands.h" up is harmless only if it does not depend on anything the headers after it declare.

No new test is needed. Confirming the work means rebuilding and running the existing tests to see that nothing changes, and checking that the formatter reports no differences on these files. The options of the render subcommand, the error messages and the benchmark output strings should stay exactly as they were.